Changing a chain setting (frame size or window) while the engine is capturing briefly interrupts capture: the microphone unit is stopped and a new one started, so samples in between are lost and the input is restarted. The capture should carry on without a gap and remain the same measurement, unless the input was already ending at the change. Separately, the quick recheck of a stalled input wrongly applies when a different source was chosen while stopped without any route-change notice (for example, the desktop's default input changed). Only a start that captures the same stalled source should get it.

Today `applyMathParams` rebuilds the chain with the new `params`. The rebuild goes through `teardownChain`, which drops the file player, stops and disposes of the microphone unit, clears the callback context, and deletes the buffer manager and the filter. It then starts the new unit if `captureStarted_` says the chart wants capture. Between the old unit's stop and the new one's start, the input is not being captured. Any deliveries in that window are lost, and the input itself sees a stop and a start. The measurement number is already kept via `BufferManager::ContinueMeasurement`, but the capture underneath it is not continuous.

I want the old chain to keep running while the new one is built. So I will take it out of the engine as a `DetachedChain` that holds the old unit, buffer manager, filter and callback context. Then I start the new unit with `startIOUnitInPlaceOf`, passing the old unit, so it uses `AudioOutputUnitStartInPlaceOf`. That call hands the input from one unit to the other between deliveries: none are lost and none reach both units. Only after that does the detached chain go. Its destructor must dispose of the unit first, waiting for any callback in flight, before the buffers and context it points at are freed. For that I split the stop/uninitialise/dispose sequence into a static `disposeUnit(AudioUnit&)` and have `disposeMicUnit` call it on `rioUnit_`.

I considered keeping the same unit and swapping its buffers, but the render callback reads the context on its own thread, so swapping under it would race. I also considered stopping the old unit before starting the new one, which is the gap I am trying to remove. The handover primitive already promises that `running` is stopped on return, even when the new unit fails to start, so the old unit is never left capturing.

Edge cases need care. If the engine was stopped, it stays stopped and nothing is handed over. If the two units do not capture the same current input, `*inPlace` is false and the start behaves like a plain `AudioOutputUnitStart`. A file chain is still replaced by the microphone chain as a new input. The measurement number continues unless the input was ending at the change: a new input requested after a stall, or a jump in the time stamps. Whether there is input is not announced again, and the input watch carries on. The watch's baseline and each look move from `samplesReceived()` to `framesDelivered()`, to match the buffer manager's counting. I still need to check that `framesDelivered` behaves as the watch expects across a rebuild.

For the stalled-input recheck, I will record the session's `currentInputUID` in `stalledInput_` when `stopIOUnit` runs, while the capture is still live. In `noteCaptureStart`, on a successful start, if `inputStalledAtStop_` is set and the current UID differs from it, I clear the flag. That way a different source gets `kFirstInputLimit`, however it was chosen. I will update the `kStalledInputRecheck` comment and the `applyMathParams` comment to match.

Tests should cover several things. Changing params while capturing should not stop or restart the input, and pushed samples should reach the new buffer manager with none lost. The old unit should be disposed of, so `liveInstanceCount` is unchanged. The measurement number should be kept, except when the input was ending at the change. A stopped engine should stay stopped after the change. A stall at stop, followed by a change of the default input UID, should give the next start the full first-input limit rather than the short recheck.